The header of the NAND/NOR covering module has only a two-line summary. It says nothing about how the work grows with the size of the scheme, and it does not say whether the method is original or from the literature. Its siblings are gaining this information, so this header should carry the same kind of note, to keep the documentation consistent.

Today the header comment says only that a scheme of two-input blocks is covered by networks of a single element, NAND ("1110") or NOR ("1000"). Other headers in the project are gaining a uniform shape: a one-line summary, in some a short explanation, a "Cost:" paragraph and a "See:" paragraph. This one should follow. I rewrite the summary as one line and add a note that each non-trivial two-input function has a fixed network of elements, so nothing is searched.

For cost I state O(B^2) for B blocks. Each block looks up its sources, and a covered block inserts up to four elements, each insertion a linear step in the block list. The network comes from a table of nine. For "See:" I call the fixed networks the program's own method. I relate it to the usual NAND/NOR decomposition before technology mapping (Keutzer's DAGON, De Micheli's textbook) and note that library-cell covering is absent here. Only the comment changes, so no behaviour changes, and a build is the only check needed.